The weight cases in the comma-locale number-text test are listed one per line, which disagrees with how the project's formatter lays out short braced initializer tables. A format check on this test would flag it. The table should be laid out the way the formatter produces, without changing the tested values or expectations.

The test WeightsKeepTheDecimalPointUnderACommaLocale checks FormatWeight against a cases array of five {kilograms, text} pairs. These are a negative fraction, a small positive fraction, positive and negative zero, and a large value with a half. The array has a trailing comma, and each pair sits on its own line. The project's formatter probably bin-packs short aggregate initializers like this into aligned columns. So the current layout is not what the formatter produces, and a format check would report it.

I'll rewrite the table the way the formatter lays it out: three pairs on the first row, two on the second, padded so the columns line up, with the trailing comma kept. Disabling formatting around the table would also work, but that is more noise than this small a case justifies. The values, the expected strings, and the loop with its EXPECT_EQ stay exactly as they are. Coverage is unchanged, including the "-0.000000" case for negative zero. The only thing to confirm is that running the formatter over the result leaves it as it is.